The foot of the perpendicular from P onto a typed curve's tangent line loses its precision when the tangent point Q is very large but the foot itself lies near P. This happens, for example, with a steep exponential, whose far-out tangent lines pass close to P. The pedal points come out wrong or jittery there, and so do the singular-point marks placed at those feet. Very large tangent vectors can also overflow and drop the foot altogether. The foot should stay accurate and finite in both the Euclidean and Minkowski planes, and lightlike tangents should still give no point.

Right now `FootOfJet` computes lambda = <P − Q, V> / <V, V> and returns Q + lambda V. `TypedSingularMarksAt` repeats the same formula with u from `TangentDirection`, which is the second derivative at a cusp, and passes the result to `AddMark`. Both add lambda V back onto Q. When Q is huge and the foot is near P, lambda V is almost exactly −Q plus something small, and the small part is lost to cancellation. On top of that, <V, V> squares the tangent components. For large components it overflows to infinity, so lambda collapses and the foot is wrong or missing.

I want to build the foot from P's side instead of Q's. The foot is P plus the component of Q − P along the line's normal. Take N = (−e·y, x) for V = (x, y), with e = 1 for Euclidean and −1 for Minkowski. That N is orthogonal to V under `Inner` in either plane, and <N, N> is zero exactly when V is lightlike, so the existing "no foot" condition carries over. Then the foot is P + mu N with mu = <Q − P, N> / <N, N>. Only the small offset is added to P, so nothing large cancels. To stop the squares overflowing I scale N by 2^−ilogb(max |component|) with `ldexp`. That is an exact power of two, so it changes neither the direction nor the rounding, and it puts the largest component in [1, 2). Normalising V to unit length would not help, because Q + lambda V still cancels. I put the computation in one helper so the two call sites cannot drift apart.

The helper has to refuse a zero tangent, an infinite or NaN component (which fails the `largest > 0` and `isfinite` checks), a lightlike line where <N, N> == 0, and a foot that still comes out non-finite. Before, `FootOfJet` bailed out only on denominator == 0 and non-finite results. Now an infinite V also yields no point, and I think that is the correct outcome. The `Foot` record still stores the float numerator and denominator of the old lambda quotient. Those fields are unchanged and may still overflow as floats, but only `hasPoint`, x and y come from the new path. Whoever reads numerator and denominator probably needs a look, to be sure they never relied on them matching the point. `TypedSingularMarksAt` keeps skipping undefined jets and lightlike tangents, now through the helper's false return.

The header comment for `FootOfJet` has to describe the new formula, and also say that the stored quotient is still the old lambda. I need `<algorithm>` for `std::max`.

Tests should check that the foot on a steep exponential's tangent far along the curve matches a high-precision reference near P in both planes. They should check that a lightlike Minkowski tangent gives `hasPoint` false, and that tangents with components near the double limit give a finite, correct foot instead of none. A plain moderate case should also agree with the old formula to rounding.